A print layer's layout has to start from the display's print state, and a script's "rightmargin" key has to turn into a wrap width. Today this setup and the wrap-width arithmetic are written out separately, both in the text-layer code and in the print command. A change to how printing reads the display's cursor, margins or tab stops would have to be repeated in each place, and the copies could drift apart. A print layer should always begin exactly as printed text does.

In the text-layer code, NewLayout handles a kLayerPrint layer by filling the layout itself. It sets print, centred x, the cursor from the display's outputPosition, and the left margin. It computes the wrap width as right margin + 1 − left margin in 64 bits and keeps it only when it is positive and no more than INT32_MAX, otherwise 0. It then copies at most kTabStopCount tab stops. PrintText in the print module carries the same block. ReadPrintKeys repeats the wrap arithmetic when "rightmargin" is set. These are three copies of one rule: the right margin is the last pixel a line may use.

I will move the wrap calculation and the print-layout setup into the print module next to PrintText, and declare them in its header using forward declarations of qbDisplay and qbTextLayout. PrintText and NewLayout will both call the setup, and ReadPrintKeys will call the wrap helper, so this file needs the print header. NewLayout keeps its own display lookup and its ERR_FINDDISPLAY return. The clamping must stay exactly as it is. Tests should check that the wrap width is 0 when right + 1 − left is 0 or less, and also when it exceeds INT32_MAX (for example with a very negative left margin). They should also check that tab stops are capped at kTabStopCount and that a new print layer matches what a PRINT at the same cursor would lay out.